The history log and the image builder each work out, in their own way, where a source folder sits in the burn image. They disagree, for example on names that have to be made Joliet-safe, so history rows can be missing for files that were burned. The rejected-path marker text is also defined twice. Both rules should have one shared definition.

This header declares ImagePathOf, which drops trailing slashes, swaps slashes for backslashes and prepends a backslash. It also defines its own RejectedPathMarker. Separately, TMainLogic::ImageFolderOf maps folders through BackslashPath, and the main logic keeps its own RejectedPathText. When WalkNode calls FindDir with ImagePathOf, it only works while both mappings happen to agree. A source folder with a component that JolietComponent rewrites is probably not found, and then its files get no history rows. I am moving ImageFolderOf and JolietPath out into a shared header as free functions. ImageFolderOf will apply the Joliet rewrite and then swap the slashes. The history log will include that header, and ImagePathOf and the duplicate marker go away.

The new mapping does not trim trailing slashes or add a leading backslash. Node.Data.SourcePath is probably always absolute with no trailing slash, but I still need to check that. The history tests will switch to ImageFolderOf(...).toStdString(). A useful extra test is a folder whose name Joliet changes, which should still get its rows logged.